The ticker item jerks in Qt Quick. At 60 Hz with an interval of 8 ms, every frame should move the board by the same two columns. Instead the per-frame step wobbles, because the item reads the wall clock at each frame, and those readings never fall exactly one refresh apart. The item should move by the animation time the render loop hands it, so frames of equal length give equal advances. This must still hold after the interval changes and after running for weeks. When an epoch is set, the item should keep following the clock, so that two items show the same picture.

Today, at each animation frame, `Advance()` takes `ClockNow()`, subtracts `m_anchorTime`, and divides by `interval()` to find the target position. `ScheduleTicks` sets that anchor from `ClockNow()`. The frames themselves come from a `FrameAnimation` whose `updateCurrentTime` ignores the time Qt passes in. So the pacing comes from the wall clock, while the moments of rendering come from the animation driver. The two never line up exactly. A frame read one millisecond late crosses an extra interval, and the next frame crosses one fewer. With a threaded render loop on a vsynced display, the animation time steps by whole refreshes, and that time is the one that gives an even cadence.

My plan is to have the frame animation report the time elapsed since its start, keep it in `m_frameTime`, and compute the target as `m_anchorPosition + (m_frameTime - m_anchorTime) / interval()`. With frames of 16 ms and an interval of 8 ms, every frame then yields exactly two columns. I considered keeping the clock and smoothing or rounding it, but that only hides the mismatch. The animation time is the one the scene is actually presented on. Epoch mode is different, because there the clock defines the show, so it keeps calling `tick()` and follows the clock as before.

Two edge cases need care. First, an animation's current time is an int of milliseconds, which runs out after about 24 days. The frame animation should keep its own qint64 running total from the differences between successive times. Once the int reaches 1 << 30, it should reset the current time to 0, a reset that reports this frame, so the total runs on without a gap. Second, a change of interval or a restart while already running goes through `ScheduleTicks`. There I re-anchor to the current `m_frameTime` if the animation is running, rather than restarting it, so later frames keep the same phase. Only when the animation is not running do I zero both times and start it. Stopping it should reset the accumulated time in `updateState`.

The tests need to change with this. `MovesOnFramesAndRestsWhileHidden` no longer needs a manual clock, since `TManualFrames` alone drives the item, so its `frame` helper becomes plain `frames.Frame` calls. It also drops the zero-length frame after `setVisible(true)` and expects position 103 right away. I need to check that showing the item again does bring it up to date without waiting for another frame; probably the visibility change already calls `Advance()`, but that needs a look. The hidden span still counts, because the animation keeps its time while the item merely skips ticking.

A new test should pin down the evenness. With looping on and interval 8, fifty 16 ms frames should each move the board by exactly 2. After switching to interval 4, another fifty frames should each move it by 4. Then six frames of 1 << 29 ms each should move it by a quarter of that every time. That crosses the 1 << 30 restart more than once, so it checks the wraparound handling and the qint64 arithmetic together.

A second new test should cover epoch mode. Two items share a `TManualClock` and an epoch one second back, and are started 333 ms apart. Frames of only 1 ms of animation time are fed while the clock jumps by 16, 17, 5000 and 16. Both positions must equal the clock time since the epoch divided by 10, and the two board pictures must match. Setting the epoch from milliseconds needs `QDateTime` in the test file.